When the data live on a PostgreSQL server, a manual backup or the "AvantChargement-" safety copy taken before loading archives only the local files. It holds no database, so it cannot bring the data back. Backups made from the save/load screen should include the server's data whenever the data are stored there.

Today TFrmChargeSauve::Sauvegarder and the safety copy in Charger both call sauvegarder with a description made of the data folder, the destination, the archive name and the date. Nothing in that description tells the backup routine that the data are on a server. So it looks for Velorin.db in the folder, finds none, and writes an archive without a database. I am adding a server parameter to the description. I don't want sauvegarder to work out the server by itself. It only receives plain data, and the screens already hold the shared DMCommun. The answer also depends on whether the base is currently open on a server or only configured there. So a helper, serveurDesDonnees(commun()), resolves it, returning an inactive ParamServeur for local data, and each caller passes its result. That means every caller has to change: the automatic backup, archiving, the tests, and both calls in this screen.

Tests should check that a backup taken on a server holds the pg_dump archive, starting with "PGDMP", instead of Velorin.db. They should also check that the load error names Velorin.dump when the archive has no database. Local runs should behave as before.